The messages players see when a file cannot be read, written, opened or deleted are worded differently from place to place. Some say "cannot" and others "could not", some name the file and others its full path, and when a message is stitched from several parts it can end up with doubled or missing periods and spaces. These messages should read the same everywhere and always come out as properly punctuated sentences.

In `loadDownloadedResults`, each failure message is built inline. One `QStringLiteral` says the file could not be read, another that it could not be written, and both end in a period. A `kept` string that starts with a space is then appended, and `valid.problem` gets the same `kept` glued on directly. Whether a message has exactly one period and one space between its parts therefore depends on how every fragment happens to be written. The same wording is copied with small differences into the numbers file code, the import writer, the wheel saver and the results download. I want one shared set of wordings for these failures and one helper that joins parts into sentences, so that callers pass bare clauses and no longer manage punctuation by hand.

Here `kept` becomes a plain clause, and `sentences` takes care of the joining. One point needs care: some messages, probably including `valid.problem`, may already end in a period, and the joiner must not double it. A test should check that a combined message contains exactly one ". " between its parts and that a failed read or write leaves the target file untouched. The other call sites switch to the same helpers, and their tests may need new expected text.